Several tools repeat the same agent call sequence by hand: run the agent task in scratch space, report a failure, read the answer, treat an empty answer as "no output", and save the result to a target file. This copy-pasted flow in the stage runner, the diagram generator and the bash-script tool is easy to let drift. It should live in one shared place, and each tool should supply only its own messages and save target. The user-visible messages should stay the same.

Today run_stage builds a ScratchFiles and calls run_agent_task with a task_request from the stage prompt and the app's goal, dozud path and default model. On failure it returns "AI 重構 <name> 失敗: <reason>". It then reads the answer with read_answer using the stage's scratch and answer label. An empty answer returns the "AI 未產出 … 的內容，檔案維持不變。" result. Otherwise save_answer writes it to stage.target. The mmd generator and the bash-script app each do the same thing in their own way, passing ScratchFiles& around and keeping helpers like read_document or take_answer. I plan to fold all of this into one agentbridge::run_agent_stage call, configured by a struct: the request, an answer spec (scratch, label, logger), callbacks for run_failed and no_answer, and a save step built by save_to. The callbacks keep each caller's wording exactly, so a generic message isn't forced on them.

The scratch lifetime moves inside the helper. It must outlive the save step, because save_answer took the scratch object. The other apps' call_agent signatures lose the scratch parameter to match, and their read and take helpers go away. Tests should pin three things. A run failure yields the run_failed message with the reason. An empty answer leaves the target untouched and yields no_answer. A non-empty answer reaches stage.target through save_to with the label.